The preview samples depend on the shared main window state for two things that only they use: where each slot's sample stands and whether any sample has been made yet. The samples, the drag handling in the preview layout and the file actions all have to be handed that whole state object. Their tests must build one too. The aim is for the preview samples to own their positions and their "made" flag, so that the layout and the file actions can get by without the shared state. Behaviour for the user should not change.

Today PreviewSamples holds a MainWindowState reference. In render it reads m_state.samplePos.at(index) to place the sample and sets m_state.samplesMade. PreviewLayout also holds the state. It writes samplePos during a drag in sampleMouseMove, and in JvXPButton1Click it overwrites samplePos with PreviewSamples::kStartPositions and reads it back to move each existing sample. XmlFileActions::lsbtClick checks state.samplesMade before clearing the samples. Everything here goes through one broad struct, so PreviewSamples and PreviewLayout both need it passed in.

I'm moving both facts into PreviewSamples. It gets an array of positions, a position getter and a setter, a reset back to kStartPositions, and a samplesMade() query. The constructor loses the state parameter, and so does PreviewLayout's. I could instead let the layout keep writing the positions directly, but then two classes would share ownership of them. With accessors on PreviewSamples, the layout asks the samples and nothing else. The SamplePosition struct moves into this header, which lets me drop the MainWindowState include. It probably has to leave MainWindowState's definition, or at least that definition needs a look so it doesn't end up defined twice. The same look applies to whether samplePos and samplesMade should now come out of MainWindowState. The header comment has to say the positions start at 0, 0, because the array is value-initialised until someone sets or resets it. That matches what a default state would have given only if samplePos also started zeroed, which I should check.

A sample that already exists stays where it is when its position changes. It moves only on its next render or through the layout's explicit move. Callers that built the samples with state need updating: the layout, the file actions, and the test fixture, which now calls samples.resetPositions(). Tests should pin down three things. A render places the sample at the set position. A drag updates position(index). The reset button returns positions and existing samples to kStartPositions.